The batch window drops its working files straight into the download folder. That covers the kept list, the journal, the report and the not-found list. The cataloguing system imports from that folder, so it should find only the daily MARC files there, and these extras get in its way. They should go into a folder of their own under the download folder instead. A run that crashed while its journal still sat in the old place must carry on from that journal.

Separately, the results table names targets by their internal batch name. It should use the name the chain list and the tree show.

Right now `ListPath` saves a typed, pasted or scanned list as MARCPATH plus "batch", the date and ".txt". `BatchRun::FilePath` builds the journal, report and not-found paths from `setup_.marcPath` and the list's stem. So every batch artifact ends up next to the daily files, and that folder is the one the cataloguing system's import reads. The table has a second problem. `ShowRow` prints `Q(row.target)` and `Q(row.failedTargets.front())`. Those are the z39batch names on each `ChainTarget`, and they can differ from the item text the user sees in the chain list.

For the folder, I'll add `BatchFolder()`, which returns MARCPATH + "batch/". The window uses it in two places: as the directory for the kept list, and as a new `workFolder` field on `BatchRunSetup`. `BatchRun` resolves its directory with a `WorkFolder()` that falls back to marcPath when the field is empty, so any other user of `BatchRun` behaves exactly as before. I could have the window pass a different `listPath` and let `BatchRun` keep deriving everything from marcPath, but that only moves the list. The journal and report come from `FilePath`, so the folder has to be known inside `BatchRun`.

Now the edge cases. `Start` writes the list before `Prepare` runs, so the window has to create the folder itself. I'll add `MakeDirectories(BatchFolder())` to the condition that already guards the write. On failure it falls through to the existing "cannot write" message unless the download folder itself is missing. `Prepare` also creates the work folder when it differs from marcPath, and reports its own error if that fails. Then there's a run that stopped before this change: its journal sits at marcPath/NAME.journal. When that file exists and nothing is at the new location yet, I'll rename it across, so the run resumes instead of starting again. One catch: a list loaded from a file keeps its own path and is not rewritten, yet its journal still goes to the work folder under the same stem. That's fine, since the journal is keyed by name only.

For the names, `Start` fills a `std::map` from each chain entry's z39batch name to `chain_->item(i)->text()` as it builds `setup.chain`, and clears it first so a second run begins fresh. `ShownName` looks a name up and falls back to the raw name. That fallback matters if a row names a target that isn't in the map. The map needs `<map>` in the header.

Tests should cover three things. First, a run from the window leaves the typed list, journal and report under batch/, with only the daily file in the download folder. Second, the table's target cell matches the chain item's text. Third, at the `BatchRun` level, a journal left in marcPath by a cancelled run gets picked up once `workFolder` is set: `restored()` comes back above zero and the run finishes.